Today the rule file is capped at 1,000,000 bytes, and saveRules refuses anything larger. At roughly 400 bytes per typical rule, that allows only a few thousand rules. Setups with around 100,000 rules cannot save or reload their list. The cap should be raised well past that, with the reader and the writer agreeing on the same bound. Files written under the old cap must still load as before. When a save fails, callers should be able to get a plain-words reason to show the user.

Right now kMaxSize is 1,000,000. Both read() and save() use it. read() always allocates kMaxSize + 1 bytes up front so it can spot a file that grew past the limit. That is fine at one megabyte, but I want room for more than 100,000 rules, so I'm raising the bound to 64 MiB. At that size, allocating the whole limit on every read would be wasteful. Instead, read() should start from st_size + 1 and double the buffer when it fills, capping it at kMaxSize + 1. It keeps stopping one byte past the limit, so a file that grows during the read is still caught. The loop then ends only on EOF, on a read error, or once the buffer is full and over the limit.

Files exactly at kMaxSize must still read as Read, and old files under 1,000,000 bytes load unchanged. Comments that spell out "1,000,000" should refer to kMaxSize instead. On failure save() only returns Refused or Failed, so I'm adding an optional std::string* why, defaulting to nullptr so existing callers are unaffected. It will carry the encode error, or a message built from strerror. I need to copy errno right after the failing call, before diag can overwrite it.

Tests should pin down these points:
- 100,000 typical rules save and read back whole, with the right last id and position.
- A file of exactly kMaxSize bytes is read.
- An oversized rule set is refused.
- A benchmark of the daemon loading and saving 100k rules, to check that timing holds up.